The Windows socket test reads heavier than it needs to. Its header comment still promises a plain-text SMTP dialogue alongside the SChannel one and spells out where the server comes from at length. The helper that starts Linux programs under Wine explains itself twice. A few notes sit on lines of their own, away from what they describe. The test suite as a whole is being trimmed of redundant cases and wordy setup, and this file should follow: short, accurate comments placed next to what they explain, with no change in behaviour.

Today the file opens with a three-line comment. It says the Winsock socket is exercised "in plain text and over SChannel" against aiosmtpd started from under Wine. The SChannel test, SmtpOverSchannelDeliversOnlyToATrustedServerAndLogsIn, is the part that matters here, so the header should describe that dialogue only. The plain-text mention probably no longer fits what this file covers. Before I drop it I want to confirm that no plain-text test remains in the file. runLinux carries a comment that first restates its name ("runs a shell command line as a Linux program") and only then gives the useful fact. That fact is that Wine hands such a program no process handle and none of our pipes, so the test watches the files it writes. I keep that fact and drop the restatement.

Inside the test, two notes sit on their own lines. One says the password goes to the server on a shell's command line. I fold it into a trailing comment on the password constant. That is the reason the value is kept to shell-safe characters, so it belongs on that line. The other note explains that the ManualDeadline never passes and the pump's bound ends a broken run. The deadline is declared after the socket, squeezed between the socket and the Smtp that uses it. I move its declaration up beside the RecordingSmtpListener, with the note trailing it. Then the dialogue's collaborators are grouped together before the dialogue pointer and the socket.

The move needs a check on lifetime order. The deadline is now constructed before the socket and destroyed after it. The socket's callback only reaches the dialogue through the dialogue pointer, and the Smtp is still declared after both. So both the Smtp and the socket are destroyed before the deadline they may use, which is no worse than before. Nothing else in the test changes: the certificate pin check, the trusted authority and the loop over the TLS cases stay as they are. The existing run over kTlsCases is the test. It should pass unchanged.